The note store transport over HTTP lacks tests for several ways an exchange can go wrong. A server may close a kept connection while a long request body is still going out. A reply may be too large. A reply may trickle in or never come. The caller may cancel mid-exchange. For each of these I want tests that pin the behaviour down. Reads are sent again and changes are not. A reply up to the cap is read in full and one byte more is refused. A drag ends in a time-out. A cancel ends the exchange at once, and nothing goes out after it.

The existing test, OnlyReadsAreSentAgainOnAClosedConnection, loops over a table of calls. Each call first opens and keeps a connection with listNotebooks, then injects a "close" fault on the fake, runs the call, and counts how many requests with that call name reached the fake. A read must reach it twice. A change must reach it once and throw. Every case uses the same fault mode, so only a close that shows up while the client waits for the answer is covered. The harder case goes untested: the close shows up while the body is still being written.

To reach that path I am giving the Case struct a mode field that defaults to "close", and adding two cases that use "closeBeforeBody". For the body to still be going out when the server stops reading, it has to be far longer than a socket buffer, so I use a text of 16 << 20 bytes. One case is a createNote with an attachment of that text and its md5. The other is a findNotes whose filter words are that text, built once as a shared RURUNoteFilter. The write case must still reach the fake only once and throw, and the read must still be retried. The scoped trace now joins the call name and the mode, because createNote and findNotes each appear twice and would otherwise be impossible to tell apart.

Those long bodies end up in the fake's request log, and the test helper reads that log back over HTTP through its control request. That control request therefore needs a much larger reply allowance, which I set to 1 << 30 bytes, or counting requests would fail on the reply cap instead of testing retries.

For the reply cap, RepliesUpToTheCapAreRead asks the fake for a "sized" listNotebooks reply, once at exactly ThriftHttpTransport::kMaxReplyBytes and once one byte over. The oversized reply must throw a TTransportException whose text contains the cap as a number, so that a user sees which limit was hit. The reply at the cap must decode into one notebook. Its name must be all 'x' and longer than the size minus 100 bytes. That confirms the body was really read to the end and not cut short.

ExchangesThatDragOnEnd covers three drags: headers trickled every 0.2 seconds, a body trickled every 0.2 seconds, and a silent reply lasting 30 seconds. Each case builds its own transport with both time-outs set through setTimeouts, and a cancellation check that reads an atomic flag. Without a cancel, both time-outs are 1 and the call must end with TIMED_OUT. Since a trickle keeps the socket busy, an idle time-out alone cannot end it, so the transport probably needs an overall limit, which the test comment calls the floor. With a cancel, both time-outs are 60, so only the cancel can end the exchange in time. A helper thread waits until the fake logs a request and then sets the flag, and the call must end with INTERRUPTED. After that, a second call on the same client must throw, and the fake must still have logged only one request.

Cancel during a trickled body is left out. The headers case and the silence case already cover cancel both while bytes arrive and while none do. I join the canceller thread right after the first call and before the later checks, so that it cannot outlive the loop iteration and the variables it captures by reference. The new test code needs the atomic and thread headers.